The form placement code is harder to read than it needs to be. A small helper that only adjusts the figure font exists solely for one call in setGeometry. The event filter spells out four events that all do the same thing as a switch with empty fallthrough and default branches. I want this code tidied so each piece reads in place, with no change in behaviour, matching the same cleanup being done across the mail window code.

Right now FormPlacement::eventFilter switches on the event type and calls invalidate() for FontChange, StyleChange, LanguageChange and LayoutDirectionChange, with a default that does nothing. It then always hands on to QLayout::eventFilter. Reading one type into a local and testing it against those four in a single condition says the same thing with less ceremony. I'll move the explanatory note about the desktop's font onto that condition. setGeometry builds each figure's font through FigureFontFrom, an anonymous-namespace helper that copies the chosen font and takes the label's own underline and strike-out. It has one caller, so I'll inline it. I'll start from placed.figures, set underline and strike-out from figure->font(), and keep the comment about the font chooser not offering them. The comparison that skips setFont when nothing differs stays as it is, so labels aren't refreshed needlessly.

The same flattening is happening elsewhere. In frmMail::event the screen-change case invalidates and then fits, while Show and Move only fit. As two ifs, the screen-change invalidate has to come before FitToScreen, and it does. In the placement code, the one-call VisualPlace helper gets inlined too. Since nothing should change, the existing behaviour is what a test should hold. A font, style, language or direction change must still invalidate the layout, and other events must not. Figure labels must still take the chosen font while keeping their own underline and strike-out.